Several test files carry hand-aligned layout that the project's automatic formatter would rewrite. Examples are case tables packed several entries to a row, lines past the column limit, and adjacent string literals joined on one line. Running the formatter over the tree therefore produces a noisy rewrite, and any later real edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output, so a format check passes cleanly and future diffs show only meaningful changes. Test behaviour and every expected value must stay exactly the same.

In the locale test, the `cases` table of `ShortDatesOfTheUsualIdsAndOfIcu` packs up to three id/date/separator triples per line, padded with spaces into columns. One row holds two entries, the `LOCALE_USER_DEFAULT` and `LOCALE_INVARIANT` ones. `UpperCaseMapsCharacterByCharacter` writes split string literals such as "stra\xC3\x9F" "e" side by side on a single line. The formatter does not keep either shape. It puts one braced initializer per line once a list no longer fits. It breaks adjacent string literals onto separate lines, aligned under the opening argument. So I take the formatter's output as the layout rather than hand-tuning a compromise, because any hand layout would be rewritten again on the next run.

The split literals deserve a careful look. They are split on purpose: "\xA9 stra\xC3\x9F" "e" keeps the hex escape from swallowing the following letter, and "\xFF" "b" does the same. Merging them into one literal would change the bytes. Reformatting has to keep each piece a separate token and only move it to its own line. The trailing comment about invalid bytes must stay attached to the second assertion. The case table has to keep every entry in its original order, and the comment introducing the ICU-derived ids has to stay in place, so the grouping remains readable.

The same sweep applies elsewhere. Long `Matching` and `CallMethod` calls get wrapped. The text, double and form-cache case arrays go to one element per line. A trailing-comment column gets collapsed. `struct stat st{}` gets the formatter's spacing. A split literal in the filesystem test gets the same line-break treatment. No assertion changes, so the existing tests themselves are the check: they should pass unchanged, and a formatter run afterwards should report no differences in these files.